The Canvas Size dialog is a plain dialog with its own OK/Cancel buttons, its own number-box helper and its own fields for the width, height and anchor. It does not share the parameter handling that other operation dialogs use, and it cannot be opened with preset start values. It should behave like the other parameter dialogs, including the Image Size dialog that gets the same treatment. It should be tied to the "CanvasSize" operation and accept start values from the caller. It should still open on the picture's own size and report the edited size only after OK.

Today CCanvasSizeDlg derives from QDialog. It keeps m_width, m_height and m_anchor (defaulting to 'C') as plain members. It builds its own QDialogButtonBox and a CNumberBoxes instance wired to the OK button, and exposes that instance through numberBoxes(). This duplicates what the shared parameter dialog base already provides: a title, an extra area for custom widgets, number-box handling with a reason line, the OK and Cancel buttons, and named values bound to an operation. Because the sizes live in private members, nothing outside can seed them, and the dialog cannot take start values.

I'm moving it onto CParamDialog the same way CImageSizeDlg moves. The constructor passes the title and a CStartValues argument to the base, calls BindOperation("CanvasSize"), and then sets "width" and "height" to the picture's current size. That keeps the rule that the dialog opens on the real size, whatever a start value says. Widgets go into extraArea() instead of a fresh layout, and the hand-made button box, reason line and accept/reject connections go away because the base owns them. The calls that used m_numbers become numberBoxes() from the base, including the SetRule calls in OnRelativeClicked. The header's own numberBoxes() accessor and the CNumberBoxes forward declaration are dropped.

The accessors now read the stored values. resultWidth and resultHeight cast value("width") and value("height") to int. The anchor is stored as its character code through SetValue when a button is clicked, and anchor() casts it back through int to char. The anchor is stored immediately on click, while width and height still change only when OK stores the edited size. The start anchor therefore comes from the operation's start value rather than a hardcoded 'C'. I need to check that the CanvasSize operation defines an anchor parameter whose default is a valid anchor code, and that Refresh() handles any value that matches none of the buttons.

Tests should pin down several things. A fresh dialog reports the current size and the default anchor. Clicking a button changes anchor() at once. resultWidth and resultHeight stay at the current size until accept succeeds, and the number boxes still refuse empty input through the base's reason line. Existing tests that used the dialog's numberBoxes() should probably keep working through the base accessor.